In the date box, typing a whole date such as "29022024" gets the date accepted. But when I then press Tab, focus does not move to the next field. Qt's own date box moves on after a full date. Tab should take the user to the next widget, with no dialog.

After the last digit, DateEdit::Conclui applies the date with setDateTime inside aplicando_ and returns true. It leaves the selected section wherever setDateTime puts it, probably the first one, the day. QDateTimeEdit handles Tab by moving to the next section while one follows. So a box still standing on the day swallows the Tab. Qt's own box stands on the part typed last, so Tab there leaves the widget.

I could intercept Tab in the key handler, but that would depart from Qt's section stepping elsewhere. Instead, after the date is applied, I select the section of the part typed last, partes_[atual_]. I map its format letter (d, M, y, h/H, m, s) to a QDateTimeEdit section and use NoSection for any other letter. A QHash needs its include. The test should type "29022024". It should check that the date is 2024-02-29 and that Digitando() is false. It should press Tab and expect focus on the neighbouring field, with no dialog shown.